Three of our benchmark programs each carry an identical private copy of the helper that runs a benchmark body and turns a thrown database error or standard exception into a skipped benchmark with an error message. The duplication means any change to how failures are reported has to be made three times and can drift apart. I want one shared definition that all benchmarks use, with no change in behaviour: a failing benchmark is still skipped with the same message text.

Each of these benchmark sources defines a local template, guarded, that invokes the body inside a try block. It catches data::DbError first and passes qPrintable(e.message()) to state.SkipWithError, then catches std::exception and passes e.what(). The three copies are character-for-character the same, and every benchmark function (locate, postedEdits and bareUpdates here, and the process and dataset benchmarks elsewhere) wraps its body in a lambda handed to it.

I'll move the template into a shared bench header next to RatioReporter and ScratchDb, inside the benchgen namespace that the generator code probably already uses, and include it from each benchmark. Call sites become benchgen::guarded. I prefer qualifying the call over adding a using-declaration, because the unqualified name guarded could otherwise collide with something in a file's anonymous namespace and pick up the wrong overload. Moving it into a RatioReporter or ScratchDb header instead would tie an unrelated concern to them. The shared header has to include what the body needs, namely the benchmark header, the DbError declaration and whatever provides qPrintable. Otherwise a file that happens to include it first won't compile.

The catch order must stay DbError before std::exception. DbError may well derive from std::exception, and if so, reversing the order would lose the translated message. Behaviour should otherwise be unchanged. A test worth having is a small benchmark that throws a DbError inside the body, to check that the benchmark is reported as skipped with that message. Building all three benchmark targets does not confirm the header compiles on its own.